The ledger check gives wrong answers in three ways. It reports a false balance error after an ordinary mistake: a user posts 5000000.01, deletes it, and the running balance keeps a rounding residue of about 3.7e-10. It misses real errors on large books: a cent off goes unnoticed once a balance or its lines reach tens of billions, and an infinite balance is not reported. It also accepts a class root whose parent is '' rather than NULL, and a database file with damaged pages or indexes. Everything should be reported plainly, and ordinary rounding should stay silent.

CheckBalances uses one purely relative tolerance today: kBalanceTolerance of 1e-10 times the largest of 1.0, the lines' magnitude and the absolute balance. That scale is wrong at both ends. When a large entry is posted and deleted, its lines are gone, so the magnitude is small again. The balance is back near 0.10, so the tolerance falls to 1e-10, while the running balance still carries a few units in the last place of 5000000.01, about 3.7e-10. That gives a false violation. At the other end, a subject whose lines move 180 billion gets 1e-10 × 1.8e11 = 18 of slack, so a cent off is hidden. Worst of all, an infinite balance makes the tolerance infinite. The difference is then infinite and not greater than an infinite tolerance, so the check stays silent on exactly the row that is most broken.

I'll split the tolerance into a fixed part and a relative part. The fixed part, kFixedTolerance, is a tenth of a cent, 1e-3. It sits far above any rounding residue of ordinary use and far below the smallest real error, which is a cent. The relative part, kRelativeTolerance, is 1e-14 of the lines' magnitude only, not of the balance, so a corrupted huge balance can no longer widen its own tolerance. For 180 billion of movement this gives about 2.8e-3, still under a cent. Before the comparison I reject non-finite balances outright with their own message. Widening the relative factor would have been the obvious tweak, but it only trades the false alarm for more hidden errors.

The parent column has a separate problem. ReadChart reads parentid as text, and text cannot tell NULL apart from ''. The period query groups lines by parent, so a root with parent '' would form a group of its own beside the NULL group. I'll also select "parentid is null" and carry a parent_null flag in ChartRow and Line. CheckChart flags a level-1 root whose parent is empty but not NULL. The existing kRootWithParent still takes precedence when the parent is non-empty. EntryChecker gets the same rule for lines: when the expected parent is empty and the line's parent is not NULL, it reports that. This runs after the mismatch check and breaks the same way, so each entry gets at most one such finding. Every later column index in both readers shifts by one, and the struct initialisers have to follow the new field order.

A ledger can also be physically damaged, for example an index that no longer matches its table. The row checks can pass over that unaware. I'll run "pragma integrity_check" first in CheckLedger and report every line that is not "ok" under a new kDatabase finding kind, placed first in the enum. That means kFindingNames needs "database" at its front to stay aligned with the enum. The check reads in the same snapshot as the rest.

Elsewhere, the store is probably gaining check constraints against infinite amounts and impossible dates. The test helper that damages the books will then need check constraints switched off to plant bad rows. That still needs a look alongside this change.

The tests should pin down the tolerance from both sides. Posting and deleting 5000000.01, and moving ninety billion in and out, must give no findings. A cent off, and even two tenths of a cent off, must be reported, including on books whose lines move 180 billion. The expected messages name both subject '3' and subject '3001'. There should also be a test where a deliberately corrupted index makes the first finding start with "the database file is damaged: " and name the index.